Opening a compressed MusicXML bundle currently unpacks the container document and the score to disk, only to read them straight back. When an entry is refused, the caller learns only a result code, never the reason. The ratio cap also rejects tiny, highly compressible entries that are harmless. I want bundle entries inflated directly into memory under the same size and CRC checks. A small entry should get headroom under the ratio cap, and every failure should carry a readable reason.

Today the only way to get an entry's bytes is UnzipItem. It writes to a temporary name and renames into place. ZipLimits refuses an entry that declares more than maxBytes, or more than maxRatio times its packed size. The bundle code extracts the container with its own size and folder checks, then loads it from a path. A three-hundred-byte container that compresses to a few dozen bytes can trip a ratio cap that suits the large score. Failures collapse into a code such as 0x400 or 0x600, so the error message cannot say whether the entry was encrypted, overran its declared size, or had a mismatched local header.

I will add baseBytes to ZipLimits, so the cap becomes baseBytes plus maxRatio times the packed size. Its default of 0 keeps current behaviour. Both UnzipItem and a new UnzipItemToMemory take an optional reason pointer; defaulting it to nullptr leaves existing callers compiling. The memory variant replaces `out` and gives 0x10000 for a folder entry. Rather than duplicating the inflate loop, the copy routine should probably hand chunks to a sink, with disk and memory as two sinks. The bundle reader then parses the container text directly. Tests should pin down that memory output matches the file output and that `out` is replaced, not appended. They should also cover that baseBytes admits a small entry the ratio alone refuses, that a folder gives 0x10000, and that an overrun or encrypted entry yields a non-empty reason.